When someone asks the assistant "Why is my Mac slow?", or follows the app's own suggestion to ask it, the reply is a generic pitch that starts "Ask Pendrel anything about your Mac." and leaves the question unanswered. The reply should come from the live sample. It should state the CPU load, name the app behind it when the processor is busy or the machine is warm, give memory used against the total and name the biggest memory user when memory is tight, and warn when the disk is nearly full. When nothing is strained, it should say plainly that nothing is slowing the Mac down.

Right now the "tamso" feature record hands back a fixed introduction. The routing test even pins it down: a question the catalog knows, such as "why is battery low", gets a reply starting "Ask Pendrel anything about your Mac." The other records (dashboard, disk, devclean, performance) each have a reply built from the snapshot in FeatureReplies, so the fix is to give tamso one too, FeatureReplies::explain, and wire the record to it. That fits better than special-casing the question in the router, because every catalog hit then gets the live answer.

The reply starts with s.headline() so it matches the dashboard's tone, then adds the CPU load with no decimals. "Busy" means CPU above 50. "Warm" covers Fair, Serious and Critical pressure. Memory counts as tight above 70% of the total, and I guard against a zero total. The disk counts as tight when diskFreeFraction is under 0.1, but only when diskTotalBytes is at least 1, so an unmeasured volume doesn't raise an alarm. The busiest app is named only when the machine is busy or warm. The biggest memory user is the first entry of topProcesses, and I skip it if the list is empty. The "Nothing here is slowing it down" closing goes in only when no condition fired and headlineLevel() is 0. That way a warm but idle machine is never called fine; it just gets the warm headline, the CPU line and the memory line.

The tests should cover three cases: a calm snapshot with the reassurance sentence, a loaded one where CPU, memory and disk all speak in order, and a Fair-pressure idle one with no reassurance. The record test also needs a line checking that tamso's reply equals explain. In the routing test, the battery expectation becomes explain(s), and a new case asks "Why is my Mac slow?" against a busy machine.